When a spreadsheet on a German desktop opens the CSV and text exports, umlauts come out garbled: "Übertrag" appears as "Ãœbertrag". These files should show every character exactly as it was written. That includes names with letters outside the usual Western European set, such as "Ł", which must not turn into "?".

Today WriteExportFile writes CsvText and TabText straight out as UTF-8 with no byte-order mark. A spreadsheet program on a German desktop assumes Windows-1252 for such a file, so each multi-byte UTF-8 letter shows up as two or three wrong characters. HTML has no such problem because it names its charset in a meta tag, so it can keep going out as UTF-8. The CSV and text paths need conversion to Windows-1252, which also covers "€" and typographic quotes. A plain conversion still fails for a character the code page lacks, because it becomes "?". I will convert with Utf8ToCp1252, then convert back with Cp1252ToUtf8. If the round trip does not give back the original text, I write the UTF-8 text behind a byte-order mark instead, which the program honours.

Pure ASCII stays byte-for-byte unchanged. The existing byte-exact tests, both the unit test and the GUI export tests, have to expect 0xFC for "ü". A new test should decode the written bytes the way the spreadsheet would. It needs three cases: German letters with euro and quotes, where no mark is written; a "Ł" name, which gets the mark; and plain ASCII.